Several in-place transform test files each define their own local alias for the shared sample cipher key under a different name, kKey. Two of them also keep private copies of the tiny window size, each with its own comment. The result is the same thing spelled several ways, and a window size that could drift apart between files. I want every test to use the shared sample key and the shared tiny window under the single names the test helpers already export. That way the suites read the same, and changing the tiny window in one place changes it everywhere.

Right now each of these test files opens with a line binding a file-scope reference, kKey, to test::kSampleKey. The recovery and journal-trust tests also each declare their own constexpr kTinyWindow of 32. The two comments beside those copies describe the same two-blocks-per-window idea in different words. Every call to ReferenceEncrypt, FinishPendingInPlace and the direct EncryptFileInPlace/DecryptFileInPlace transform then passes kKey. Nothing is broken. The duplication is the problem: a reader has to check that kKey really is the sample key, and the two window constants could diverge without anyone noticing.

I could keep the aliases and just rename them, but a reference alias only adds a layer. A using-declaration for test::kSampleKey, and for test::kTinyWindow, brings the shared names straight into scope. The helpers then stay the one source of truth. This assumes test::kTinyWindow exists in the shared test header with the value 32. I need to confirm that, and I should carry the two-blocks-per-window explanation over to it so the comment isn't lost. kOtherKey in the recovery test is a genuinely different key, so it stays as a local constant.

Then every kKey use becomes kSampleKey. That covers the shared-blocks round trip and refused-sharing checks, the death-at-every-step loop, the recovery fixture and its wrong-key, read-only and locked tests, the journal-trust Finish helper and its elsewhere check, and the cut-state test's transform and CheckEveryCut. In the journal-trust file, a local struct named Change inside one test collides in spirit with the file-scope Change struct another file uses for disk steps. I'll rename the local one FileChange so the name reads unambiguously. If the files are ever combined or share a header, it also won't shadow anything.

Behaviour must not change. The existing tests already pin the expected bytes against ReferenceEncrypt with the sample key, so a clean build plus an unchanged pass across all these suites is the check. A stale kKey anywhere will fail to compile, which catches any use I miss. I should also grep the rest of the test tree for other local kKey or kTinyWindow copies.